Every test program, benchmark, the fuzzer and this sheet-drawing tool bring the game up in a scratch folder with their own copy of the same start-up code. Each copy differs a little in the temp path, cleanup and error messages. They should share one start-up routine so these programs stay consistent and each new one doesn't copy it again.

Today main here forces SDL's dummy video and audio drivers with setenv without overwriting, makes a folder with mkdtemp from a hard-coded "/tmp/sevenfold-draw-XXXXXX", copies assets/tile.bmp into it, chdirs there and calls Init. On a failed copy, chdir or Init it prints "no game to draw with" with SDL_GetError, calls SDL_Quit, removes the folder and returns NO_SETUP. Soak, session, the gtest environment, the benchmark and the fuzzer all do nearly the same. The benchmark uses a pid-named folder under temp_directory_path instead. I'm pulling this into one inline helper in a shared header that does the dummy drivers, the mkdtemp under the system temp directory, the copy, the chdir and Init, and that returns an empty path after reporting on stderr under the caller's name.

Here, main just calls it with "draw" and returns NO_SETUP when the path is empty. The sheet path is still made absolute before the chdir, so a relative argument keeps working. The scratch folder is still removed right after a successful start, before LoadTile. The failure message changes to the helper's wording. Unlike the old code, the helper does not remove the folder when start-up fails. A check should confirm that a bad sheet still exits NO_SETUP only when the game itself fails to start.